Spreadsheet numbers stored with a leading plus sign, such as "+41", are dropped. An ODS cell's office:value of "+41" becomes an empty cell, and an XLSX value of "+41" is not indexed as a number. Spreadsheet programs read these as numbers, so the extracted text should contain them too.

Today the ODS cell_value path trims XML white space and hands the value to std::from_chars. The XLSX sheet parser has its own parse_double with the same from_chars check, though it does no trimming. std::from_chars refuses a leading '+', so "+41" fails in both places, and the ODS cell becomes EmptyCell. I'll write one shared helper next to format_float. It trims space, tab, newline and carriage return, accepts a single leading '+', and then requires from_chars to consume the whole rest. Both readers will call it, and parse_double goes away. I won't hand-roll a float parser, because from_chars already gives exact round-tripping.

The edge cases need care. After stripping the '+', an empty remainder, "+-" or "++" must still be rejected, or I would accept a doubled sign. A lone "+" or white space alone must give nothing. Since the helper trims, XLSX values with surrounding white space will now parse where they did not before. Tests should pin down "+41", "-2.5E1", values padded with white space, and the rejection of "+", "+-1", "++1" and "4x".